Building a file body currently makes every caller supply a packed contact store, which is then rebuilt and kept after the write. Callers such as the save path, tests and benchmarks should be able to build a body from just the file image and write settings. The store should not leak out as shared state.

Right now `setFileDataVer` and `writeBodySections` take a `PackedContactStore&` and pass it to `Writer`, which holds it as a reference and repacks the contact lists into it. As a result, the save path in `saveFileData` threads `ctx.packedContacts` through, the header comment promises that the store "keeps the received contacts afterwards", and tests and benchmarks have to set up a throwaway store just to call in. The store is really a scratch area for the writer, so I'd rather have `Writer` own a `PackedContactStore` by value and drop the parameter from both entry points. Each write then starts from a fresh store, and repeated calls, as in the benchmark loop, can't pick up leftovers from an earlier run.

The risk is that some code reads `ctx.packedContacts` after a save and expects the rebuilt contents. That needs a check before I drop the promise from the comment. The header comment, every caller, the body-writer fixture helpers, the data-file test and the benchmark all need updating. Tests should still pin down that the whole body and section ranges build correctly, including the fixed-size tail for sections 35..37.